When the plug-in DLL is unloaded with FreeLibrary while the host keeps running, its slider window class stays registered. The class still points at a window procedure whose code is gone. The DLL should tear down its dialog-related registration on a dynamic unload, so no class outlives the code it points to.

Today DllMain hands every notification straight to rindle::OnDllAttach and does no cleanup of its own. The dialog code registers a slider window class, and that class stores a pointer into this module's window procedure. Nothing unregisters it when the DLL is detached. If the host later creates a window of that class, or tries to re-register it after reloading the plug-in, it will reference unmapped code. I'll make DllMain call rindle::ReleaseDialogModule on DLL_PROCESS_DETACH, before it forwards to OnDllAttach as usual. That means including dialog/parameter_dialog.h, which has to declare ReleaseDialogModule.

I only call it when reserved is nullptr, because that is the FreeLibrary case. When the whole process is ending, reserved is non-null. Other threads may already be gone then, and touching window-class state there is pointless and risky, so I skip the cleanup. ReleaseDialogModule itself still needs a look. It should only unregister the class and release module-local state, and it should not do anything that is unsafe under the loader lock. A test should load the DLL, open the dialog, FreeLibrary it, and confirm the slider class is no longer registered. It should also confirm that a reload can register the class again cleanly.